The converter's format code sits in the global namespace beside the image library's names, and the writer hook takes an opaque `int variant` that only FITS uses, to mean tile compression for `.fz`. Scope the converter's declarations apart from the image library, and make that writer argument say plainly what it means.

Today this `.img` format file, like the TIFF and PNG format files, defines `open_writer` with an unnamed `int` parameter. That matches the `Format::open_writer` pointer in the shared header, which takes `int variant`. `Format_Choice` carries that same int. Only FITS reads it, as `compressed`, to choose tile compression. Everything lives at global scope, so `Output_File` and `header_size` from the image library sit next to `Image`, `Failure`, `Format` and the rest. I put the converter's header inside `namespace convert`. I forward-declare `Output_File` under `img` and qualify `img::header_size` and `img::Output_File` in the header.

Each format file then opens `namespace convert` with `using namespace img;`, so its bodies stay as they are, and closes the namespace at the end. I turn `int variant` into `bool tile_compressed` in the pointer type, in `Format_Choice` and in every writer signature. Otherwise the assignment `{".img", false, open_reader, open_writer, nullptr}` stops compiling. This file ignores the flag. The `extern "C"` loaders such as `pixconvert_fits_format` move into the namespace as well, and their C linkage and names should still resolve when modules load, which needs a check. Call sites of `velkin_format`, `load_format` and the choice table also need a look. A test should check that `.fz` still writes tile-compressed FITS, that plain `.fits` does not, and that `.img` output is unchanged.